The floating-point FFT and inverse FFT used in FN-DSA key generation and signing run only as portable scalar code, even on processors with AVX2. We want the AVX2 speed on those machines, with results bit-identical to the portable path. The portable path must stay available for other hardware and for tests that compare the two.

Today fft() and ifft() are the portable level-by-level butterflies, reading roots from kRoot. The integer side (ntt, intt) is getting AVX2 forms that are chosen at run time, and the float transforms should follow the same pattern. I will keep fft() and ifft() as the names callers use and have them dispatch. When logn >= 4 and use_avx2() reports support, they call fft_avx2 or ifft_avx2. Otherwise they call fft_portable or ifft_portable, which are the old bodies renamed. Dispatching inside the functions means no caller has to change. Declaring the portable forms here lets tests call both paths directly.

The vector code lives in its own unit, probably built with AVX2 flags, and it needs the roots. So this header exposes fft_root_table() rather than a copy of kRoot. The comment describes the table as cos and sin of rev10(k)·π/1024 for k < 1024, interleaved. That layout needs a check against how kRoot is actually stored. Small logn (below 4) stays portable because the AVX2 forms need at least 16 values. Tests should compare both paths bit for bit at every logn from 4 up, for both directions, and check that ifft(fft(x)) still round-trips.